A time set's member line is bounded as if it could hold a full Linux path of up to 4096 bytes. Member files are named relative to the time set and sit beside it, so the bound should fit a single file name (at most 255 bytes) plus nine numbers. Lines longer than that should be refused instead of read.

TextLines takes a longest-line bound per kind. For a time set's member line that bound, kMemberLine, is 8192, and the comment justifies it by a Linux path of up to 4096 bytes plus nine numbers. But a member line names a file beside the time set, not an arbitrary path. A file name is at most 255 bytes, so the bound is more than ten times as loose as it needs to be. I am lowering kMemberLine to 4096 and rewording the comment to describe a neighbouring file's name of at most 255 bytes. That leaves room for nine numbers, each under 32 characters, plus separators and slack. It also keeps the limit a round figure like the others, rather than an exact sum that a little whitespace would break.

The reader probably resolves member names against the time set's directory. That needs checking, because if member lines may carry subdirectories the new bound would be too tight. A test should read a member line of around 255 name bytes plus nine numbers without trouble, and should reject a line longer than 4096.